Shell completion offers nothing for the value of `kavelo profile flag`. Typing `kavelo profile flag -c 1 en` and pressing Tab should offer `enabled` and `enabled_and_save`. The command also takes a number, and that must keep working.

Today the VALUE positional of the flag subcommand is a bare option. It has no type name and no check, so the completion tree probably sees it as a value the shell cannot guess and offers nothing. I can't use CLI::IsMember here, as the firmware `--target` option does. Flag accepts a name or a number ("0", "2"), and IsMember would reject the numbers before Flag ever judges them. So I'll attach CommandTree::Offered with disabled, enabled and enabled_and_save. That check changes nothing and only carries a "{disabled,enabled,enabled_and_save}" description for the completion code to read the words from.

I also give the option the type name FLAG, so help shows a meaningful placeholder, and I include program/CommandTree.h. The completion test should check that "kavelo profile flag -c 1 en" offers exactly enabled and enabled_and_save. Numbers given to the flag should still parse and reach Flag unchanged.